The code that turns the list-order buttons on or off (▲, ▼, 削除, 手動入力) is written twice, once in the masked view and once in show-all. The code that writes the filter history to the work folder, and reports an error when it cannot, is also written twice, once when a filter is applied and once when the history is cleared. Each copy has to be kept in step with the other by hand, and a fix made to one can miss the other. The behaviour should stay the same, with each rule stated in one place.

Right now maskListView loops over MoveUp, MoveDown, Delete and AddRecord and sets each one enabled only when filterText is empty. showAll runs the same loop with true. applyFilter and clearFilterHistory each build the path from workFolder plus kFilterHistoryFile, call platform::writeFileAtomic with filterHistory.toFileBytes(), and show cannotWrite(path) through m_dialogs.error when the write fails. Nothing is broken. The risk is drift: if someone adds a control that only works on an unfiltered view, or changes how the save reports failure, they have to find every copy.

I'll add two private members, setListOrderButtons(bool) and saveFilterHistory(), and declare both in the class next to setCheckAll. The comment on setListOrderButtons will say why these four controls belong together: they only work when no filter hides rows. I considered making maskListView take care of saving, since applyFilter calls it straight away. But clearFilterHistory needs to save without masking, and maskListView may have other callers that should not write the file. A separate save helper keeps each path doing exactly what it did before.

Order and side effects must not change. applyFilter still masks, then saves, then notifies. clearFilterHistory still asks for confirmation first and clears before it saves. showAll still enables the buttons before calling setListData. A test should check that the four controls are disabled after applyFilter with a non-empty filter and enabled after showAll. It should also check that an unwritable work folder produces exactly one error dialog from both applyFilter and clearFilterHistory.